The receipt calculation currently builds the pay period into itself, so case files, tests and the fuzz corpus tool can only ever compute against that one fixed period. The period should be an explicit input when reading case JSON and when computing. That way a later change can supply a different period, while every existing case keeps producing exactly the receipts it produces today.

This file is a small corpus writer. From the third argument on, it reads each case file, turns its "input" object into a CaseInput with recibo::cases::inputFromJson, and writes the snapshot bytes plus one file per text field. inputFromJson is taking an extra argument, the period. That is probably needed because parsing some snapshot fields depends on period data. Every caller has to pass it, so this tool will stop compiling until I update it. Across the test suite, compute is also gaining a period parameter placed after the snapshot.

I pass recibo::builtInPeriod(), which is the same period the computation uses implicitly today. That keeps the bytes written for each case unchanged. I considered a default argument on inputFromJson instead, but making the period explicit at every call site keeps the dependency visible and stops a caller from silently using the wrong period later. This tool only needs the new include and the extra argument. The tests that check against golden cases, and the refusal messages, should still pass unchanged.